Listing a search result in the Qt window is slow. When a search lists many pages, filling the list box costs more than the search itself. The list is refilled one row at a time, and each sync keeps a full copy of the items and compares it against the model. Large result lists should appear quickly. The renderer should notice changed items cheaply and redraw the list only when the items have actually changed.

Right now the renderer's ListBox branch in SyncControl compares list.Items() against a copied vector in ControlView::Items on every sync, so each pass does a full comparison of strings. When the items differ, it clears the QListWidget and calls addItem for each entry, and then copies the whole vector again. Each single insert probably makes the view lay out again and measure the rows. With a few thousand search hits, that per-row work dominates.

The model now has ItemsRevision, which counts every change, including a SetItems that sets the same items, AddItem, and Clear. I'll keep only that counter in ControlView in place of the copy, and refill when it differs. I also refill on `first`, because a fresh view starts at revision 0 and a list that has never changed also reports 0. To refill, I build one QStringList, reserved to ListCount, and call addItems once. In CreateWidget I'll set setUniformItemSizes, since rows are single lines in one font, and turn off the horizontal scroll bar so that the widest item never has to be measured. The signal blocker and the currentRow resync after a refill stay as they are. Clearing resets the widget's selection, so the existing comparison against ListIndex restores it. The model's own test should pin down that SetItems replaces the items, resets ListIndex to -1 and TopIndex to 0, and that every kind of change moves the revision, even a SetItems with the same items.